The offline renderer can only exchange sounds as raw program or bank chunks. A preset or bank saved by a DAW cannot be loaded, and nothing can be saved in a form a host opens. Every MIDI channel always plays, so a General MIDI file's drums on channel 10 cannot be isolated. A truncated MIDI file is refused outright even when most of it is readable. Contradictory or pointless option combinations are silently accepted. We want standard .fxp/.fxb import and export, a per-channel filter, lenient reading of damaged files with an opt-in strict mode, and clear refusal of combinations that cannot all take effect.

Today the options parser knows one set of chunk options: --state loads, and --save-state and --save-bank write what the plug-in's GetChunk returns. The renderer side has a single SaveChunk helper. Nothing reads or writes the VST preset containers. The MIDI path is all channels or nothing. The parser never looks at how options relate to each other. A user can write --list-params -o out.wav or --double --accumulate and one option quietly loses.

For presets I plan to add --load-preset for an .fxp or .fxb file and --save-preset for an .fxp. I will keep --state and --save-state as the raw formats so existing saved files still work. For --save-bank I prefer to decide by extension rather than add yet another option. A path ending in .fxb gets the standard bank container, and anything else keeps the raw chunk as before. That needs a case-insensitive HasExtension helper, which I want in the header because the renderer calls it when saving. The container work itself belongs to the host code (ExportFxProgram, ExportFxBank). The options file only carries the paths. The usage text needs updating too: --load-preset and --state share the rule that a bank loads before --program and a program after it.

--channel takes 1 to 16 through the existing WholeNumberIn check and ORs a bit into a channelMask. It is repeatable, and a mask of 0 means every channel. That keeps the default unchanged without an extra flag. --strict is a plain switch. The reading side then warns on damage by default and refuses only with --strict. The existing test with a cut file therefore needs --strict added to keep its "cannot read MIDI file" expectation.

For combinations I record every argument that starts with '-' (excluding a bare "--") in a `given` list, in order. Per-option booleans alone cannot tell "given" from "default"; for example --sr may be given with the default value. I then check the combinations after parsing. Help and version bypass everything. A listing refuses any option that only shapes rendered audio; --program, --param, --state and --load-preset stay allowed because the listing should show what a render with the same options would use. The other refusals cover --double together with --accumulate, --state together with --load-preset, and --save-preset given an .fxb name. --channel or --strict without a MIDI file is also refused, because the demo phrase has no file to filter. One subtlety: `given` records -o as typed, and --output=FILE is probably split into name and value before it is pushed. I should confirm that, or the render-only match will miss it.

Beyond this file, the listing changes meaning. --list-programs should mark the current program with '*'. That breaks the existing expectation of "  0  init", which becomes "  0 * init". The tail help text should also describe what the renderer now does: wait for 0.5 s below -90 dBFS, then fade the last 10 ms. At the end of the file, held notes and the sustain pedal are released.

Tests should pin down each refused combination and its message, and --channel bounds 0 and 17. They should check a .fxp/.fxb round trip through --save-preset, --save-bank x.fxb and --load-preset, with the same audio as the original. HasExtension should accept uppercase ".FXB". A damaged file should render with a warning but fail with --strict. Choosing a channel that has no events should report "nothing to render".